The page-commit source and the code around it (the page model header, the month-filling code and the commit tests) are laid out by hand in a style that no longer matches the project's agreed formatter settings. Running the formatter over them would reflow many lines, so every later edit drags in unrelated whitespace noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits and the check comes back clean.

At the moment `commitMonthPage` and the `pageRows` helper are written in an older layout. Wrapped parameters line up under the opening parenthesis. Brace initialisers are written tight, as in `existingMain{}`, `{&pageRowsMain, &pageRowsNext}` and `return {overflow, n};`. Several statements run past the formatter's column limit: the `nextPlain[i]`/`nextRich[i]` ternaries, the `oneOff` comparison against `words::kOneOffMarker`, and the `commitMonthPage` signature. The same habits show up in the sibling files, which also use tight braces, trailing comments padded into columns, and constructor initialisers on the same line.

The cause is plain drift. The files were written before, or without, the current formatter settings. Those settings want four-space continuation indents instead of alignment to the bracket, a space before and inside braced lists, and a line break before `=` when an assignment overflows. They also stop aligning trailing comments. So nothing is broken functionally. The problem is that the next person who formats the file gets a large unrelated diff.

My plan is to run the formatter and accept its output as it comes rather than fix things by hand. Hand-tuning only this file would leave the others inconsistent, and the next formatter run would undo it. Reformatting just the lines I happen to touch later would keep the churn going. Doing it in one pass per file, with nothing else mixed in, keeps the history readable: anyone blaming a line in `commitMonthPage` can see that this step changed only whitespace.

There are a few things to watch. In the page header, the default font string is built from two adjacent string literals. They are kept apart because a hex escape would otherwise swallow the letter that follows, so when the formatter breaks them onto separate lines they must stay two literals and never be joined. The wrapped Japanese message passed to `msgbox::show` keeps its current continuation layout, and I should leave its text untouched. Breaking before `=` in `nextPlain[i]` and `nextRich[i]` only moves the operator. The `daySlot` ternary and its calls to `stripPlain`/`stripRich` stay the same. The range-for loops over `{ &pageRowsMain, &pageRowsNext }` gain only spaces. They still build the same initializer list and visit the main page's rows before the next page's.

The other files go through the same pass: the `MovedInRow`/`PageCell`/`MonthPage` declarations, `computeFacts` and `MonthRecords` in the fill code, and the `Page` test helper together with its `EXPECT_EQ` vectors. The test expectations move onto new lines but keep every string. Probably other files in the project need the same treatment, and that still needs a look, but I'm keeping this step to the files that share the commit path.

Because the step is meant to change nothing but layout, the test to rely on is the existing suite. The PageCommit cases, such as rows coming back in their groups, protected lines coming off, and the overflow and record count in the `CommitResult`, should pass untouched apart from their own reformatting. A second run of the formatter over these files should then produce no changes. If it does, the configuration and the files still disagree, and that needs fixing before anything else is built on top.